A handle in the metafile player names a pen, a brush, a font or a palette, but today each object carries storage for all of them plus a separate kind tag, and helper constructors exist only for pens and brushes. The tag and the payload can disagree, and objects are heavier than needed. A handle should hold exactly one of these, or nothing the player draws with.

Right now `Object` is a struct with a `Kind` enum (kPen, kBrush, kFont, kPalette, kOther) beside a `LogPen`, a `Brush`, a `LogFont` and a `std::vector<TColor>`. Each handle therefore holds every payload. Correctness depends on whoever fills it setting `kind` to match the field they wrote. `PenObject` and `BrushObject` exist to do that for two of the kinds, while fonts and palettes are built by hand. I want the type itself to say that an object is one thing. So I make `Object` a `std::variant<std::monostate, LogPen, Brush, LogFont, Palette>`, with `monostate` standing for the objects the player only counts. I drop the two helper constructors, because a plain `LogPen` or `Brush` now converts to an `Object`. A tagged union would have been an option, but I'd only be writing by hand what the variant already gives me.

I also name the palette type `Palette` and use it in `DcState` and as the return type of `ReadPaletteEntries`. Every place that switched on `kind` or read `.pen`/`.brush` has to move to `std::get_if` or `std::visit`. SelectObject and DeleteObject are probably the main ones. Tests should check that selecting a stored pen, brush, font or palette updates the matching part of the DC, and that selecting a counted-only handle leaves the DC unchanged.